The export tab cannot say which address book the vCards are for. Users who import into Outlook, Apple Contacts, Google Contacts or Android have to know which vCard version each one takes. Outlook users also have to know that they must not use a single combined file, since Outlook imports only the first card of a file. Phone numbers are also written exactly as typed in the sheet. The tab should let the user pick a target address book, which then limits the versions and the single-file option to what that book accepts. It should also offer to format phone numbers for a chosen country, in either international or E.164 form.

The export tab is built by buildExportTab. It has the single-file check box, the three version radio buttons Opt2, Opt3 and Opt4, and the date order combo on its own row. Nothing on the tab knows where the cards end up. The conversion side already asks the window for options such as dateOrder() through an interface, and that interface is about to gain importTarget() and phoneFormat(). So the window needs controls those calls can read. The rules about which versions a target takes already have a home, in importTargetRules, versionAllowed and versionForTarget. The window only has to present them.

I'll put a labelled "Import into:" combo to the right of the first check box. Its items carry the ImportTarget as data. The first item is Generic, captioned "Any address book", and the others take their titles from the rules table, so the names live in one place. The list holds Generic, Outlook, Apple, Google and Android in that order. A test will compare the captions exactly, so the order matters.

For phones, the date order row has room to its right. A "Format phone numbers" check box goes there, then a region combo filled from phoneRegions() with each region's code as data and preset to systemPhoneRegion(), then a style combo with International and E.164. The region combo has no label of its own, so I give it an accessible name and description directly. It uses AdjustToMinimumContentsLengthWithIcon so that long country names don't push its width out. The style combo also gets an accessible name.

Layout matters. fitToCaptions already moves a box to the right when its caption is wider than designed, using a fixed list of label and box pairs typed as QLabel*. The phone row chains a check box to the region combo and the region combo to the style combo. Neither the check box nor the region combo is a QLabel, so I'll widen the pair type to QWidget*. The loop only reads and sets geometry, so it doesn't need anything QLabel-specific. The three new pairs go into the list after the existing ones. The region and style pair has to come after the check box and region pair, so that a shifted region combo then pushes the style combo along. The tab order also gets the target combo right after chkNotNull, ahead of the single-file box and the version buttons it governs. The three phone controls go after cmbDateOrder, which keeps keyboard order matching the visual rows.

The behaviour belongs in the window's handlers, not in the layout code. Changing the target enables only the allowed version buttons and checks the nearest allowed version. It also disables and unticks the single-file box for Outlook and sets the box's tooltip to the reason. The user's own version and single-file choice are remembered and restored when they go back to "Any address book". A choice only counts as the user's own while its control is enabled. That needs a guard flag so that the handler's own setChecked calls don't overwrite the remembered choice. The phone combos should be enabled only while the check box is ticked.

Tests should pin down the combo's captions and order, and that it starts on Generic. For each target they should check which buttons are enabled, which one is checked, the single-file state and tooltip, and the version actually written, including the case where Android keeps a user's 2.1. A separate test should check that phoneFormat() returns Off when the box is unticked and otherwise returns the chosen style and region.